The account statement and deposits/withdrawals reports each keep their own copy of the session-account picker: the same list building, default choice, bounds-checked selection and chosen-account text. Both reports should share one account-choice piece with the same behaviour, so the two cannot drift apart.

Today AccountStatementController::loadAccountCombo clears accountItems_, pushes the AccountId text of each non-null account from source_.accounts(), and sets selected_ to 0, or to -1 when there are none. It then passes both to the view. selectAccount keeps an index only if it is inside the list, otherwise it stores -1. accountText returns the chosen item or an empty string. DepositsWithdrawalsController repeats the same loop and bounds check with its own selectedAccount_, and it indexes accountItems_ directly in searchButtonClicked. Both reports already share a SearchPeriod for their dates, so account choice belongs next to it.

I will move the loading, selection and text into a small AccountChoice alongside SearchPeriod, in a renamed SearchCriteria header. Each controller then holds an account_ member and exposes account() in place of accountItems() and selectedAccount(). accountText becomes an inline call to account_.text(). Any callers of the old accessors probably need a look. Tests should pin down a few cases: null accounts are skipped, an empty source gives -1 and "", an out-of-range select gives -1, and a deposits search with no account still returns false.